When the disk is full, saving a file through the Qt platform layer can report success and still replace the old file with an empty one, so the user loses data silently. A failed save should report failure and leave the original file untouched. After a system crash, the file should hold either the old contents or the complete new ones.

Today `sostituisciFile` opens a `QSaveFile` in plain `WriteOnly` mode, writes the whole buffer, and commits. Because the device is buffered, `write` usually just copies into Qt's internal buffer and returns the full size. The real disk write happens at commit, and if flushing that buffer fails, Qt 6.4's commit probably still renames the temporary file over the target, leaving an empty file and returning success. Checking the write's return value alone therefore catches nothing on a full disk.

Opening with `QIODevice::Unbuffered` makes `write` go straight to the file descriptor, so an out-of-space error shows up as a short write, which the existing check already handles by calling `cancelWriting`. I also call `::fsync` on `file.handle()` before commit, so the data are on disk before the rename and a crash cannot leave the new name pointing at missing blocks. If either step fails, I cancel and return false. This needs `unistd.h`. A test should fill a small filesystem and check that the call returns false and the original file keeps its contents.